The test helper that checks how a refused remote-desktop login on workstation lokaal04 is reported is flaky. The workstation's desktop server restarts after every session. When "Overnemen" runs while that server is still coming up, the first message the program shows is some other failure, not the refusal. The helper then returns that wrong report and the test fails for reasons unrelated to the behaviour under test. The check should reliably get the refused-login warning, even when the workstation has just ended a previous session.

At the moment `refusedLoginReport` clears the recorded boxes and starts a 50 ms timer. The timer waits for the `frmRdpLogin` modal, fills in "docent" and the given password, and clicks OK. Then the helper calls `run.takeOver("lokaal04")`, waits up to 60000 ms for any message, and returns the report of the last box. It never checks what that message says. If the desktop server on the workstation is mid-restart after an earlier session, the take-over fails some other way, and the helper hands that unrelated report back as if it were the refusal.

I'll wrap the whole sequence in a loop of up to three attempts. Each attempt first clears `run.boxes.boxes` and builds its own answering timer. If the last message matches the exact refusal text ("De gebruikersnaam of het wachtwoord is niet geaccepteerd door werkstation lokaal04."), I return that box's report. Otherwise I log the message with qInfo, call `stopClients()` so no stray RDP client from the failed try lingers, wait 3000 ms for the server to come up, and try again. If take-over fails outright or no message arrives within the timeout, I still return empty straight away; retrying those cases would only hide real breakage. After three mismatches I also return empty, so a persistent wrong message still fails the test rather than looping.

I could simply sleep before the first attempt, but the restart timing isn't fixed, and matching the message is a more direct check. The comparison against the full message text does tie the helper to the exact wording, so a change in that wording would show up here as a failure. The callers' expectations on the returned report stay the same. The logging makes it visible in test output when a retry happened.